Every task currently runs on a strand of its own wrapped around a worker's event loop. Each of its completions goes through the strand's queue before it runs, and that costs a sixth of every tick of an idle device. The wanted outcome is for tasks to keep their current guarantees: their handlers never run at once, a task stays on the worker it was given or the next in turn, and tasks still spread over all workers. The per-task strand overhead should go, and the runtime and task documentation should describe how this works afterwards.

At present, make_strand() and make_strand(WorkerId) wrap a worker's loop executor in asio::make_strand, so every spawned task gets a fresh strand on that loop. Each worker thread runs a loop of its own, and only that thread runs the loop. Its handlers therefore already run one at a time. The strand adds serialisation we already have, and every completion pays for passing through its queue. On an idle device that queue is a sixth of each tick, which is the cost I want to remove.

The simplest fix is to have make_strand(WorkerId) return the loop's executor itself, taken modulo the number of workers as before. I keep the name make_strand() and its two overloads rather than renaming, because spawn() calls rt.make_strand(). Probably other callers do too, and the name stays true: a single-threaded loop is a strand. I could instead drop strands only in spawn(), but then spawn() and make_strand() would disagree about what a task runs on. I also rewrite the header comments. They should say that a loop is a strand because one thread runs it, why the strand queue went, and that make_strand() now hands back the next worker's executor. The task header's wording changes the same way.

The edge case is any code that relies on two different strands on one loop being independent. That needs a look, but with one thread per loop it probably cannot tell the difference. If a loop were ever run by more than one thread, the guarantee would break, so the comment must say it holds only while one thread runs each loop. A test should check that handlers of tasks on one worker never overlap, and that tasks on a named WorkerId run on that worker's thread.